Building controls in code still takes four or five repeated lines each: create with an owner, set the name that the language files look up, set the parent, then set bounds or alignment. A helper for this exists, but it lives in the program's own control code and only covers the case with a full rectangle. The main form, the message dialog and the map view therefore keep spelling the steps out by hand. What is wanted is one platform-level way to build an owned, named, parented control that is either placed at a rectangle, aligned, or simply left at its default spot. That way every window builds its controls the same way.

Right now the NewControl template sits in the header that also declares NewSwitch. It does new T(Owner), sets Name, calls SetParent, then SetBounds with all four numbers. Because of that, panels that are aligned (alTop, alClient) and images or labels that get no bounds cannot use it. TfrmMain, TfrmMyMsgDialog and TMapView all repeat the sequence by hand. I'm moving NewControl into its own header under platform/gui, so platform code and tests can include it without pulling in controls/my_button.h. I'm also adding two more forms beside the rectangle one: one that takes an alignment, and one with only owner, parent and name. The NewSwitch header will just include the new one. The map view passes Key, a std::string, as the name, so the name parameter probably has to accept that as well as a const char*. That needs checking. The order of steps in the old hand-written code varied. Some set the caption or shape before SetParent, some set bounds last. I expect parenting first to be harmless, but it is worth a look for controls that react to being parented.

The test builds a 200×100 form. It puts an alTop window control on it with height 30, then a placed graphic control and a loose one inside that. It checks that FindComponent on the form finds both children by name and that both report top as their parent. The placed control must sit at exactly 5,6,70,8 and the loose one at 0,0. The aligned panel must span 0,0,200,30.